The iTunes podcast search parser reads its response with a hand-rolled scanner instead of a real JSON parser. The results list should be read through the project's shared JSON support, the same way other directory and chapter responses are moving to. That way malformed or unusual responses are handled consistently across the codebase.

Today ParseITunesResults calls ForEachJsonObjectIn from the podcast json_scan header. That helper hands each object in "results" to a callback as raw text, and JsonStringMember then digs out collectionName, feedUrl and artistName by scanning that text. Chapters, releases and radio station search are being moved onto common/json.h, so this parser should follow. Once nothing else needs the ad-hoc scanner, it can probably go.

I parse the whole body into a JsonDocument. If the body fails to parse, or "results" is missing or not an array, I return an empty list. Otherwise I loop over the array and read each field with JsonString. The existing filter stays as it is: a non-empty name and a web feed URL after LowerCaseScheme. Elements that are not objects should give empty strings through JsonString and so get dropped, but I need to confirm JsonString tolerates non-objects. Tests should pin down these cases: invalid JSON gives no results, a missing "results" gives no results, non-object entries are skipped, and entries with no name or a non-web URL are skipped.